An import run leaves master rows behind that none of its trades uses. Product, supplier, customer and kind masters are added as names come in. When a line is later skipped or refused, or names a kind for a product that already has one, the rows it added stay in the ledger and are still listed among the run's matched names. Also, a line whose name cannot be stored can still give its product a kind. After a run commits, the ledger should hold only the masters its trades actually use, and the run's record should list only those.

Today `PrepareNames` adds every unknown kind in a batch, before the products, whether or not any product will take it. `GetKindCode` then resolves or adds the line's kind unconditionally. The same is true of products, suppliers and customers: once `resolveName` has added a master, it stays. `CommitRun` writes every entry of `m_names.matches()` into the run's matched names. `MatchedNames` reports all of them too. So a line skipped after its names resolved leaves orphans, and so does a kind meant for a product that already carries one. A kind is only written to a product without one, so in that case it is never used.

I want to stop adding what clearly won't be used, and remove at commit whatever the run added but no trade took. The name cache already knows which products carry a kind through `productsWithKind()`. It will also track, per table, the IDs this run added that are still unused, and trade inserts probably mark masters used through `use()`. I could try to make every add conditional, but a product or party has to exist before the trade can be written, so a cleanup at commit is unavoidable. For kinds I still cut the adds at the source. In `PrepareNames` a kind goes ahead only when the product is new or stored without a kind, and no earlier line in the batch gives it one. That pairing needs `names.kinds` and `names.products` to line up, so when the sizes differ I skip kind preparation and leave it to the lines. Kinds move after the products so the product IDs are cached when I check. In `GetKindCode`, `mayAdd` is false when the line's product already has a kind. A missing kind then gives 0 with no reason, and that must not count as a failure.

The removal runs inside the run's transaction, before `RecordMatchedNames`. Every delete is bound to `run_id`, so only this run's rows go. Products go before kinds. A kind is deleted only while no product has its `kind_code`, which covers a kind another product still holds. The matched names recorded and reported come from the kept matches only. Once the commit succeeds and something was removed, the cached IDs would point at rows that no longer exist, so I call `m_names.forget()`. If the commit fails, the existing `forgetRun` path still applies.

There is a related hole. A line whose product, supplier or customer name cannot be stored should not produce a trade, nor give its product a kind. I keep a per-line refusal. `BeginLine` and `ResolveProduct` clear it. `resolveName` records the first failure for a non-empty name, and so does a kind that cannot be resolved. `GetKindCode` returns 0 when a refusal is already set. `InsertTrade` takes the refusal out and fails with that reason, so the line reports its own cause. I also remember the line's product ID so `GetKindCode` can ask whether that product takes a kind.

Edge cases I have to watch: an empty kind string, a product ID of 0 (new or unresolved), and two lines in one batch that give the same new product a kind, where only the first should add one. A kind added for a product whose line is later refused has to be removed, unless another product took it meanwhile.

Tests should pin these down. A run where a line fails after its supplier was added leaves no supplier row and records no matched name for it. A kind named for a product that already has one is never added. A kind kept by another product survives. A refused line reports the name's own error and stores no trade. After a commit that removed rows, looking up the same name adds it again rather than returning a stale ID.